The fingerprint header and the files around it do not match the project's formatting style. A trailing comment is aligned one column too far. The WriteFingerprintCache declaration runs past the column limit. Bring the code into line with the formatter so later diffs carry only real changes.

This header is a whitespace cleanup and changes no behaviour. The trailing comment on kMaxCachedItems sits one column further right than the comment on kDecodeBufferBytes above it, so I pull it back into line. The WriteFingerprintCache declaration is longer than the line limit, so I break it after the audioPath parameter and align the continuation under the first parameter. The definition in the source file gets the same break, so the declaration and definition still read alike. ReadFingerprintCache is short enough that I leave it alone.

The same formatter pass also touches the source, the tests and the duplicate-scan code. It moves namespace and case-label braces onto their own lines, expands one-line templates and structs, and wraps long calls and lambdas. I do not hand-edit anything beyond what the formatter produces. No new test is needed, and the existing fingerprint and cache tests should pass unchanged, which confirms the change is only formatting.